Tests that depend on the external workbook corpus fail when the corpus isn't present. A checkout without it, such as a contributor's machine or a light CI job, should still run the suite cleanly. Those tests should be reported as skipped, not failed or left silently empty.

Two tests in this file look up a corpus file by suffix through testcommon::CorpusXlsFiles(). PivotDataOfAFileKeepsItsHeldResult looks for "/formula_stress_test.xls", and TextDatesAndTheClockFollowTheWorkbookAndTheZone looks for "/1904_1904.xls". When the corpus is missing, path stays empty, and what happens next depends on the rest of each test body, which I still need to check. Probably it fails on opening an empty path. The same pattern shows up across many suites. Some assert more than 100 corpus files, and some build paths from ORV2_CORPUS directly.

Rather than give each test its own empty-path check, I'll put ORV2_SKIP_WITHOUT_CORPUS() first in each corpus test. That way every suite gets the same skip message and the check sits at the entry point. Other files also move from ORV2_CORPUS to testcommon::CorpusDir() and CorpusFile(), so the location is decided in one place.

A run with no corpus should show these tests as skipped. With the corpus present they should behave as before.